The trace tool's logs reach stdout by two routes: the state log has its own start switch and writes to a FILE*, and the recorded display operations go through a separate gated stream. These should share one writer that opens at the chosen first frame. Lines must keep the order they were written in, and skipped frames must cost no formatting.

Today StateLog takes a std::FILE* and keeps its own started_ flag, set by Start(). It prints with std::fprintf and returns early until that flag is set. The runner has to keep two gates in step: StartShowing opens a GatedOutput and also calls state_log.Start(). The runner also enlarges stdout's buffer with setvbuf. Two switches that must flip together invite drift. There is also an odd branch for frame 1: from==1 starts showing before StartUp, and the in-loop test excludes frame 1.

I want StateLog to hold a LogWriter& shared with RecordingDisplay. It can then ask out_.IsOpen() and return early before formatting anything, and write through Printf. Start() and started_ go away. Outputs no longer needs the state log, and the runner just calls logs.Open(), probably with Open being harmless if called twice, because it now runs both before StartUp and again at frame 1 when from==1. Tests should check that a shut writer drops lines, that lines pass once it is opened, and that the output keeps its order across blocks, including a line longer than a block.